Deleting or copying a folder tree can act on files outside that tree. If a subfolder is swapped for a link to somewhere else while a delete is running, the delete follows the link and empties whatever it points to. An entry name that contains a backslash or slash, which the underlying file system allows, becomes a different path once joined to its folder. A copy with overwriting on can also silently lose a file when two source names differ only in letter case. Deletes and copies should stay inside the tree, and such names should be reported before anything is touched.

Today DeleteTree builds a pattern of the path plus a backslash and "*.*", walks it with a Finder, and calls itself on folder plus each entry name. Every level is reached by a freshly joined path string. Whatever check DeleteTree makes at the top therefore applies to a path that can change between the check and the moment the path is used again one level down. CopyFolder joins folder and name the same way. Neither function looks at what the name contains.

I want the delete walk to go through folders it holds open, not through strings. The platform layer's OpenFolder does this. It opens a folder, enters an entry relative to that handle, and lists, reads attributes, clears read-only, and removes files or empty folders all relative to the handle. It refuses to follow a link, and reports ERROR_DIRECTORY when it meets one. DeleteTree opens the path. If the open fails with ERROR_DIRECTORY and CheckPath now calls the path a link, I raise that error. If the open fails in any other way, I leave it to RemoveDirectory to report the failure. A new DeleteInside handles the body of the walk. A reparse point is removed as a file, never entered. A plain file goes through CanDelete. Anything else, whether a folder or an entry that has vanished, is entered if possible and then removed with RemoveFolder, and that removal reports what went wrong. Patching the Finder loop with more path checks would not work, because it would keep the same gap between check and use.

CanDelete currently reads attributes and clears read-only by path. I split it. One overload takes the attributes and a callback that clears read-only, and DeleteInside passes a callback that calls SetAttributes on the open folder. The old path-based overload now forwards to the new one, so the read-only prompt, the IDCANCEL handling and m_Declined behave as before.

For names, RefuseName throws when a name holds a backslash or slash. It uses a new CFExeption constructor that takes both a text and a code, so the message names the entry and its folder but still carries ERROR_INVALID_NAME. I want these refusals to happen before anything changes, so CheckNames walks the whole tree first through OpenFolder. Where `twins` is set, it also folds each name with platform::FoldCase, sorts the folded pairs, and raises on two neighbours that are equal, naming both spellings. DeleteTree calls it without the twin check. CopyTree calls it on the source with `twins` set to m_Overwrite, because the destination matches names regardless of case, and with overwriting on the second name would replace the first. Without overwriting, the second copy fails on its own. CopyFolder still calls RefuseName on each entry, in case a name appears after the pre-check. I need <vector> and <utility>, and I should check that <algorithm> is already reachable for std::sort. The header needs <functional> and a forward declaration of platform::OpenFolder.

There are edge cases. A folder that cannot be listed is skipped by CheckNames, and the walk reports the problem itself. In DeleteInside a failed List returns early, so the folder's own removal fails and raises unless m_Declined is set. WithoutBackslash keeps a bare root intact because it only trims paths longer than one character. A declined read-only file sets m_Declined, and then the parent folders fail to be removed quietly.

Tests should cover several cases. A source or delete tree with an entry named with a backslash should raise ERROR_INVALID_NAME and leave everything in place. A copy with overwrite of a folder holding "a" and "A" should raise a message naming both, while the same copy without overwrite should proceed. When a subfolder is replaced by a symlink during a delete, the link should be removed and its target left untouched. The read-only prompts should still behave as they did.